The UTF-8 validation and code-point counting helpers live in the output layer, but they are general-purpose and are needed outside it. They should move into the core layer with their own namespace so that any component can use them without depending on output.

Today the streaming validator (Utf8Validator with feed and finish) and codePointCount are declared in output/utf8.h under the output namespace. The recovery run, the safe-name tests and the recovery-run test all reach into output for them, even though the helpers have nothing to do with writing files. I'm moving the header to core/utf8.h and putting the helpers in a utf8 namespace. That way core code, and later parsers, can validate text without pulling in output. I'm not re-exporting them from output through a using-declaration, because that would keep two spellings alive.

Every caller has to change. That means the include lines, output::Utf8Validator becoming utf8::Utf8Validator in the copy loop and the tests, and output::codePointCount becoming utf8::codePointCount where conversation page names are chosen. Behaviour must stay identical. The existing tests, which check that hostile names come out as valid UTF-8 within the length limits, pin that down. I'll probably also need to check the build files for the moved source.